On the serial link, the gap a queued request waits after a reply is meant to be the configured send gap. Today it is counted from when the reply has been handled in the link thread, not from when its bytes arrived. Whatever time handling takes is therefore added to every gap. When handling is slow or the machine is busy, each waiting request goes out later than it needs to, and throughput drops. The gap should run from the moment the reply's bytes arrive, so handling time is absorbed into it. It should still never be shorter than the send gap, and a reconnection should still never let an abandoned request go out.

Today handleFrame takes the next queued request after a reply. If it is not sent at once, it arms QTimer::singleShot with m_sendGapMs, and that timer starts counting only once the reply has been parsed and delivered. Anything slow on that path lengthens every gap, packetReceived slots connected directly being one example. The lambda also carries an m_epoch copy, so that abandonRequests can make a pending shot harmless after a reconnection. That is a counter kept only to defuse timers it cannot cancel.

My plan is to stamp the arrival in onReadyRead into m_arrivalNs, using a steady clock, and set the due time to that stamp plus the gap. If handling has already used up the whole gap, or atOnce holds, I send at once on the same path as today, logging the reply first. Otherwise I arm a timer that fires at an absolute deadline rather than after a relative delay. A plain QTimer only takes an interval, and turning the deadline back into milliseconds loses precision. So I use a SteadyShot member, m_gapShot, connected to transmitCurrent. Because it is a member, abandonRequests can simply stop it, and m_epoch and its check go away.

The stamp is taken per readyRead, so a frame split across reads is timed from its last chunk. That errs toward a longer gap, never a shorter one. The header comment on SendGapMs should say the gap runs from the reply's arrival. The benchmark's goal text can tighten for a machine at rest.

A test should slow handling by sleeping in a directly connected packetReceived slot, queue several requests, and release the first reply. For each later request, the time from the previous reply's write should be at least the gap but less than the gap plus the handling time. That proves handling is no longer added on top.